The latching compositor tests each build the same setup by hand: a log capture, a counting profiler, layout records, a simulated two-panel driver with retained scan-outs (and scan bands for beam racing), a direct configuration, and a compositor context. Each test also repeats the hand-over, the run loop and the lookup of the last shown frame. The fault tests around the direct compositor keep their own copy of the same setup. This repetition makes the tests hard to read and slows down new cases, such as beam racing under faults. The tests should share one setup and still check exactly what they check today.

Today every test in this file builds its own stack. Each test but the refusal test declares `LogLines`, `CountingProfiler` and `LayoutRecords`. It constructs `SimulatedDisplayDriver(TwoPanels())`, calls `SetRetainedScanouts(4)` (and `SetScanBands` in the beam-racing test), wraps the driver in a `VrDirectConfiguration` and asserts it is valid. It then calls `ContextFor`. The fault-test rig does the same thing in its own struct. A shared fixture in the compositor test header that owns these members in the same order (log, profiler, records, driver, configuration, context) lets every test say what is specific to it: the head pose source, the compositor type and the beam-racing settings. The retained count and band count become constructor arguments, with the band count applied only when it is non-zero.

I am keeping the compositor out of that fixture. Different tests build `DD_DualProjCompositorDirect` or `DD_DualProjCompositorBeamRacing` with their own settings, and they set `context.headPose` before constructing. So the fixture exposes a mutable `context`, and each test assigns the pose callback and passes `panels.context` to whatever it builds. The fault rig can then derive from the same fixture and take a factory, which also opens it to beam racing.

Within this file, two more blocks repeat in each test. One is the hand-over, copying `ProjectionQuads()` and running `kFrames` frames. The other is fetching the scan-out record, finding the last shown entry, and reading the image at its vblank. I'll fold each into a small local helper. The lookup helper returns a struct holding the entry by value, the image, and the record itself. The record has to be kept because `LastShownEntry` returns a pointer into it, and because the beam-racing test walks the record's `ScanBand` entries. Copying the entry means nothing dangles once the helper returns.

A helper that returns a value cannot use `ASSERT_*`, so the null-entry and empty-image checks become `EXPECT_*` with the display identifier in the message. On failure the helper returns an empty image. The test still fails, and `MatchesQuads` then runs on an empty image, which I should check it handles without indexing out of range. The configuration validity check also moves from `ASSERT_TRUE` to an `EXPECT_TRUE` in the fixture constructor. A broken configuration is still caught, and the following `ASSERT_TRUE(compositor->IsOperational())` stops the test before anything runs on it.

The refusal test changes slightly. Before, it built a driver without retained scan-outs and a context with a null profiler, and it never checked configuration validity. Through the fixture it gets retained scan-outs, a real profiler and a validity expectation. That should be harmless: the compositor refuses at construction, and `RunFrame` returns at once. The `SimulatedDisplaySpec` using-declaration is no longer needed. I'll include `<algorithm>`, `<string>` and `<vector>` explicitly for `std::copy_n`, `std::to_string` and the image vectors. The header needs the direct-configuration include for the fixture to compile.

All assertions should stay exactly as they are. The latched pose stamp must be non-zero, and the turned quads must match at that stamp. Head reads must exceed `kFrames`. App misses must be at least `kFrames - 1`, along with the "Client missed frame" log line. Without a head pose, the frames must be shown as rendered. Beam racing must keep the band height of `kPanelHeight / (kSlices * kChunks)`, the left synchronizer and its log text, and at least `2 * kChunks * kFrames` pose reads. The refusal text must be unchanged. If these pass unchanged against the shared setup, the refactor holds.